The trailing comments in the TOwnStatus header do not follow the formatting the rest of the project now uses. They sit two spaces after the code and are padded out to a wider column. Their spacing should match the project-wide formatting so that running the formatter over this header changes nothing and stops producing whitespace-only noise.

In this header, the trailing comments on the tipKey and tip fields of the now-playing source struct are aligned two spaces past the longer of the two. So are the comments on the SendStatus, SendVisibility and IdleMilliseconds callbacks, and each group is padded to a shared column. The neighbouring caption field already uses a single space before its comment. Elsewhere the project is being brought to one formatter style: short function bodies are split onto their own lines, long signatures are wrapped at the column limit, and includes are sorted. This header's comment spacing is the part that still disagrees.

The fix is whitespace only. The longest line in each group gets one space before its comment, and each group stays aligned among its own lines. Hand-tuning the padding would drift again, so I will let the formatter set it. No declarations, names, defaults or behaviour change. The only check needed is that the header still builds and that a second formatter pass leaves it untouched.